The Windows UI tests wait on fixed sleeps: after bringing the frame forward, after opening a file, after posting commands. On a slow or loaded machine these guesses are too short and tests fail at random. On a fast one they only waste time. Tests should wait exactly until the program is ready, with a generous time-out.

In this test header, `Chord` calls `SetForegroundWindow` and then sleeps 50 ms before `SendInput`. It hopes the frame is foreground by then. The fixture's `Open` calls `Settle(tarvo, 200)`, and today `Settle` is only `WaitForInputIdle` followed by a plain sleep. Both are timing guesses. I want to replace them with waits on the real condition. For `Chord`, that means polling `GetForegroundWindow() == frame`, capped at 2000 ms. `WaitUntil` already does that kind of polling, but it is defined further down in this header, after `Chord`. It also serves the other test files.

So I move `WaitUntil` into the shared harness, declared next to `Settle`, and remove it from here. `Settle` becomes a real round trip: it posts a ticketed sync message to the frame and waits until the program reports that ticket in a window property. Its callers then drop the millisecond argument and use the default time-out. If the foreground wait times out, the keys are still sent as before. A test should pin down the copy by Ctrl+Insert in the chord test, which must still work.